Writing a table's production index is slow and heavy on memory when a table has many records. Two costs dominate. Each tag's entries are sorted by a comparison that reads the full key bytes every time. Then, before anything reaches the file, every key is copied into its own string next to its record number. The MDX file we write must not change: same key order, descending tags reversed, equal keys still ordered by record number. But sorting and writing should take less time and memory, so that closing or reindexing large tables stops stalling.

Right now ensureSorted sorts tag.order, the record numbers, with std::sort. The comparator memcmp's the two full keys of len bytes from the flat buffer k, flips the sign for descending tags, and breaks ties on record number. Every comparison reads two scattered keys, and with wide keys that is most of the sort's cost. After that, writeIndex builds a mdx::TagWrite for each tag by copying keyOf(r) into a new std::string for every record. For big tables that means a huge number of small allocations holding data we already keep contiguously in tag.keys.

For the sort I want to pack the first up-to-eight key bytes into a big-endian uint64 prefix, stored beside the record number in a small Item. Most pairs differ in those bytes, so the comparison is one integer compare with no extra memory access. Big-endian packing keeps the order unsigned-byte lexicographic, which matches memcmp. Keys shorter than eight bytes are zero-padded, and that is harmless because every key in a tag has the same len. For descending tags I store ~p, which reverses the prefix order exactly, and I negate the memcmp of the remaining rest bytes. The record-number tiebreak stays ascending in both cases, as it is now. Once sorted, the records are copied back into tag.order. I'm sorting items rather than tag.order with a smarter comparator because the point is to avoid indirection on each comparison. Index arithmetic moves to std::size_t so large record counts times len can't overflow 32 bits.

For writing, I'll move to the flat variant mdx::writeMdxFlat and mdx::TagWriteFlat. Each one carries info, a pointer to tag.keys.data() and a pointer to tag.order, and the writer reads keys in place. A tag with no expr leaves order null, which the header documents as meaning no entries, so that case matches today's empty entries vector. The pointers only stay valid during the call, which is fine because writeMdxFlat runs inside writeIndex.

A test should check that the sort matches the old comparator on ascending and descending tags. Cases to cover: keys shorter than, exactly, and longer than eight bytes; keys that share an eight-byte prefix and differ later; duplicate keys, where record order must break the tie; and bytes of 0x80 and above, for unsigned ordering. It should also check that an index written through the flat path is byte-identical to one written the old way.